When a converter fails to open, the reason is lost: everything looks like a generic failure. A device node that exists but is not a terminal should be reported as its own error, distinct from "held elsewhere", "no permission", "gone" and "other", so the user sees why.

This file keeps the table of error numbers that the providers return and the USB layer reads back. The table already has numbers for file not found, access denied, invalid handle, general failure, sharing violation, invalid parameter, aborted writes and a disconnected device. It has none for a node that cannot act as a terminal. So a provider whose open reports PortOpenError::NotTerminal probably falls into ErrorOfOpen's default and returns kGeneralFailure, which is indistinguishable from any other refusal. I am adding kNotSupported with the value 50, which follows the existing convention of using the system's error number of the same meaning. I am not reusing kInvalidParameter, because that already means a line setting that cannot be made.

On the consuming side, ErrorOfOpen maps NotTerminal to kNotSupported. TFtdiUSB's new OpenFailureOf turns it into NotATerminal, alongside the other reasons it decodes from FT_W32_GetLastError(InvalidHandle()). The Linux shim's FT_W32_CreateFile does not produce 50 on any path yet, so that may still need a look. A test should check three things: a NotTerminal open returns 50, 50 maps to NotATerminal, and unknown codes still map to Other.